The pump's properties window needs to graph the curve the calculation will really use. For a curve loaded from a file (power or piecewise), that is the file's curve as long as the window still shows its three points. Once a point is edited, it is the parabola through the new points. Today the "are these still the curve's own points?" check lives only inside the network controller, so the window cannot ask it.

In TControlRed::ActualizarBomba there is a local lambda `distinto`. It compares each incoming H and Q against the pump's getters with a relative tolerance of 1e-9, scaled by max(1, |a|, |b|). If the form is not Parabola and any value differs, the curve becomes a parabola. The properties window will probably need the same decision when it builds the graphed curve from the edited points. Copying the lambda there would let the two drift apart. So I'm moving the comparison into TBomba as a const MismosPuntos(h1, q1, h2, q2, h3, q3). It keeps the tolerance exactly and compares against the members directly.

ActualizarBomba then just negates the call. The argument order pairs H with Q per point, unlike the old comparison order, so the call site must match it carefully. A test should pin that a piecewise curve is drawn unchanged while its points are shown. A small Q2 edit (×1.001) should switch the graph to the parabola.